Painting a scroll-bar page element (for example sbpPageDown) with the standard/flat painter can leave the canvas brush with a pattern bitmap still attached and a non-solid style. Later fills on the same canvas then come out patterned or not at all. After painting that element, the canvas brush should be plain solid again, with no bitmap.

The page-area parts of the scroll bar are probably filled by putting a dithered pattern bitmap on the canvas brush. The painter then seems to return without detaching that bitmap or restoring a solid style. Whatever the caller set on the brush beforehand, or what the painter set itself, leaks into later drawing. The test already checks the page pixels (the kHighlight pattern). I'll add a check that whatever was on the brush before, here a caller's 8×8 tile bitmap and bsClear, ends up as a null Bitmap() and bsSolid after PaintScrollBarElement with sbpPageDown in the vxbsNormal state.

The fix probably belongs in the painter's page-fill path: after the pattern fill, clear the brush bitmap and set the style to bsSolid. I'll also check the pressed branch. I'm choosing to reset to a known solid state rather than save and restore the caller's brush, because the pattern path overwrites the brush bitmap anyway. Still to confirm: that no other element paths leave a bitmap on the brush, and that clearing the bitmap does not free the caller's TBitmap.